The CnyTesterWindow constructor is one long block that creates widgets, connects their signals and sets up initial state all together. That makes it hard to read and to change safely. It should be split into clear stages, with no change in how the window looks or behaves.

Right now the constructor builds each control and connects it on the spot. Each command button gets a lambda that calls onCommand(i). The address chooser's activated signal clears the clipboard. The close button is a local connected to QWidget::close. The port and speed choosers connect to onPortPicked and onSpeedPicked. I want three member steps called from the constructor in order: build the controls, wire them, then load. The load step probably takes the initial-state work at the end of the constructor, but I still need to check what belongs there. Because wiring happens apart from creation, the close button has to become a member, m_close, like the others.

Building inside a member function also means the constructor parameter `services` is no longer in scope, so those calls must use m_services.clipboard. Connecting after construction should not change behaviour, because activated and clicked fire only on user action, not on setCurrentIndex(-1) or fillPortChooser. A test should pin down that each command button reaches onCommand with the right index, Close closes the window, picking an address clears the clipboard, and the port and speed pickers reach their handlers.